Today the validator decides whether the cards already validated in its folder still belong to the current transfer by looking only at the card model and the number of prepared cards. If the folder is transferred again for another event's bank, or for this event's bank made anew, with the same model and at least as many cards, the old validations are silently carried on, and they can be confused with the new ones. The validator must tell the bank apart. Validations from another bank, or from a folder that never recorded its bank, are reported both at transfer and at start, and no card is validated until "Zerar Validações" erases them. The same bank with as many cards or more must go on without a word.

Right now `continuesUnder` accepts the validations begun in a folder when the model matches and the new prepared count is at least the old one. The validator's settings file records only MODELO and PREPARADAS under [VALIDACOES]. `read` builds the begun-under settings from those two values, and `readTransferSettings` builds the current settings from configValid.sys alone. Neither carries anything that tells one bank from another. Two different banks of 75x20 cards with 500 prepared look identical, so the rule has no way to see that the store belongs to another event.

The card banks need a mark, and both sides have to carry it. The transfer asks `generation::bankmark::ensure` for the mark of the event's bank, creating one if an older bank has none, and writes it beside the settings into the folder's configBase.ini as BANCO_TRANSFERIDO. When validations start, the validator records the bank they began under as BANCO, next to MODELO and PREPARADAS. `continuesUnder` then also requires the banks to be equal. An unmarked folder has an empty begun-under bank, so it never matches a marked transfer. That is the case where the message must say there is no way to know whether the cards are from this event. I considered deriving a fingerprint from the card data itself, but that would mean reading the whole bank at every transfer and at every start. A stored mark is cheap, and because it is renewed whenever a bank is remade, a remade bank correctly counts as a different one.

In this test file the fixture's `init` writes only the transfer settings and the sellers, which would now leave the validator with no transferred bank. I add a call to `noteTransferredBank` with a fixed name, "banco-do-evento". `firstStartCreatesTheStoreAndTheSettings` must then expect configBase.ini to begin with the [VALIDACOES] section: BANCO_TRANSFERIDO from the transfer, then MODELO, PREPARADAS and BANCO, followed by [BASEFIXA] and [CONTROLE_LOTE]. The two tests that check for a [VALIDACOES] substring need loosening. One now looks for just MODELO and PREPARADAS. The other looks for MODELO, PREPARADAS and BANCO together, because the section header no longer sits directly before MODELO.

The new data-driven test `validationsBelongToTheirCardBank` exercises the real `ValidatorTransfer` with a fake program file in a temporary main folder and a temporary pen drive. It transfers 500 cards of model 20, validates cards 11 and 22, and keeps the store's bytes. It optionally renews the bank mark with `bankmark::renew`, then transfers again with 500 or 800 prepared. For the same bank it expects no notice and no message at start. Card 33 validates, and configBase.ini shows the new PREPARADAS followed by BANCO equal to the main folder's mark. For another bank it expects one transfer notice and one start message, both beginning with the text naming the other event's bank. Validating 33 repeats the refusal and leaves the store byte-for-byte unchanged. After "Zerar Validações" (confirm, then "S"), a fresh window is silent and card 33 becomes the only record.

The unmarked row builds the folder by hand, the way an earlier version left it: configValid.sys, two encoded records, and a configBase.ini without any BANCO. It must produce the "não registrou o banco" message. With 800 cards and the same bank the validations still continue, since only a smaller count or a different model or bank breaks continuity.

There is one more edge case. A record cut short by a kill still must not count as a validation. `wholeRecords` should use `TRegCartelaValida::kSize` rather than its own constant 249, so the record size is defined in one place.